The hex editor has no undo or redo. A mistyped byte or a script insert that goes wrong cannot be taken back. The user has to retype the old bytes or reload the file. Also, the document stays flagged as modified even after every change has been put back by hand. Users need to step back and forward through their edits. The page should show where each step changed bytes. A document that is back at its saved state should no longer count as modified.

Today Document keeps a plain m_modified flag. overwrite() and setByte() set it whenever they write, and save() clears it. Nothing records the bytes an edit replaced, so there is nothing to go back to. The flag also cannot tell that the bytes have come back to the saved state. I want to replace the flag with an EditHistory member. overwrite() and setByte() record the old bytes at the offset before they copy the new ones. That way, if recording fails, the buffer is untouched. A zero-length overwrite must return early so it does not push an empty step. save() calls markSaved(), and modified() asks the history. With this, undoing back to the saved state clears the flag. Each overwrite call is one step, so a whole script insert undoes as one step.

Document::undo and redo hand back the changed range, so the Editor can scroll to it. The Editor puts the hex caret on the changed byte and drops any half-typed byte. Tests should cover these points. Undo followed by redo must restore the exact bytes. modified() must turn false once we are back at the save point. A zero-count write must leave no step behind. Undo with an empty history must return nothing.